A rendering can only be written to a named file or into a directory. It cannot go to standard output, so it cannot be piped straight into another program such as an encoder, a player or a network sender. I want vexo --render=/dev/stdout --format=EXT to write the rendered song to the pipe in the container that --format names. The other rendering options should work the same as they do for a file.

Today HeadlessSettings holds its own copies of rate, bits, quality, stems, channels, volume and interpolation. A helper, RenderSettingsOf, copies them field by field into a RenderSettings. PlaybackSettings also repeats rate, bits, channels, volume and interpolation. The container is chosen from the output's extension, and --format only names the extension that a rendering into a directory writes. /dev/stdout has no extension, so there is nothing to choose from. That is why I need formatGiven, so that an explicit --format can name the container of an extensionless output. The default ".wav" alone must not do that.

I don't want to add a third copy of the mix fields and keep them in step by hand. Instead, RenderSettings and PlaybackSettings both derive from a shared MixSettings, and HeadlessSettings holds a RenderSettings directly. Option parsing then fills render.rate, render.bits and so on, and RenderSettingsOf goes away. ChooseRenderFormat and every other reader of the old fields, such as the Opus 48000 Hz default, need to be pointed at settings.render. This header then includes the disk writer's header instead of the mixer's.

WAV into a pipe can't be seeked back to patch its sizes, so the header carries kStreamedSize there. Tests should render to a pipe and decode the result. They should also check that every width and container ends on the tick where the song loops, with the same frame count that MeasureRendering gives.